The handoff tests are harder to read than they need to be. The case where a start's activation token cannot go over (a line feed in it) lives in its own test function. That function repeats the setup of the data-driven token test almost line for line, and only the expected result differs. Separately, the fake running copy that "dies after reading the message" drains the socket in a tangled loop whose exit depends on timing. I want every token case in one table and a dying peer whose behaviour is easy to follow.

Today `theActivationTokenGoesOver` is data-driven, with a single `token` column. Each row assumes the token arrives exactly as it was sent. The line-feed case breaks that assumption: the reading still goes over, but the token is left out. That is why it sits in `aReadingGoesWithoutATokenThatCannotGo`, which builds its own `ListeningHandoff`, spy and `handOverWithToken` call and then compares against an empty string. Both tests check the same thing with one difference in the expectation, so the natural fix is to give the table an `arrives` column, expected to equal `token` for the ordinary rows. The line-feed row then expects an empty `QString`. I add named constants for the Wayland, X11, non-ASCII and 4096-character tokens so each row doesn't spell its value twice, and the "none" row sends and expects an empty string. The comment above the data function should absorb the old test's comment so the left-out rule is still stated.

Once the separate function is gone, the line-feed row also gets the checks the old test skipped: the handed list equals `/home/asha/leo.bsr`, besides `Handover::Taken` and the empty token. That is a small gain in coverage, not a loss.

The other piece is the fake peer for `Dies::AfterReadingTheMessage`. Right now it loops: poll up to 5000 ms, take a non-blocking `recv`, then a non-blocking `MSG_PEEK`, and stop when the peek returns zero or less. That peek returns -1 whenever nothing more is queued at that instant. So the loop's exit depends on how the sender's writes happen to be split, not on the message being complete. It looks like it drains the socket, but it doesn't reliably do so, and reading it takes effort. What the scenario needs is a peer that accepted the connection, has actually received something, and then closes without answering. A single poll followed by one blocking `recv` of up to 256 bytes says exactly that. Since the poll has already reported the socket readable, the blocking `recv` should return promptly.

The edge case I have to think about is a message longer than those 256 bytes, such as a long token. Unread bytes left in the receive buffer at `close` can make the kernel send a reset instead of a clean end-of-file. The old loop could hit the same thing when its peek broke early, so this is not new. Still, the client's handling of "gone" probably has to treat a reset the same as end-of-file, and I should check that before relying on it.

For the tests, the table should pin down that every representable token, including non-ASCII text with blanks and the longest one, arrives unchanged. A token with a line feed must arrive empty while the reading is still taken. The death-after-reading test should keep asserting that the running copy is considered gone rather than answering.